Today only Ctrl-C stops a long qx command cleanly. A SIGTERM, or a terminal that closes, kills the program outright, which can leave partial files, temporary files or a running archiver behind. These signals should end downloads and extractions the same clean way Ctrl-C does.

The InterruptStop constructor blocks only SIGINT in the creating thread's mask before the workers start. The watcher thread then calls sigtimedwait and compares the result to SIGINT. Any other terminating signal is not blocked, so it takes its default action and ends the process half-way. To fix it, I put SIGTERM and SIGHUP in the same set and block them the same way. A signal handler would be the other route, but I stay with the single watcher thread calling sigtimedwait, so no handler ever runs. Since any of the three now means "stop", the check becomes "sigtimedwait returned a positive signal number" instead of equality with SIGINT. A timeout returns -1, so it is still ignored.

The header comment needs updating to name all three signals. Extract and the task runner should also be wrapped in InterruptStop, so those commands can be stopped too. RunTaskNow needs an optional stop token for that. Tests should send each signal to the real binary and check four things: exit code 1, the stop message, the target left untouched, and no temporary or staging files remaining. For extraction, the archiver and its child process must also have ended.